When a score or half-time such as "2 : 0" or "(1 : 0)" is exported to CSV, spreadsheets in a Slovak locale read it as a time of day and mangle it. Every such pair in an exported CSV should come out in a form the spreadsheet keeps as text, e.g. "2–0". This should hold wherever it appears, including match lists exported per club.

Today CsvText only guards against cells that look like formulas, prefixing an apostrophe, and then quotes cells holding separators, quotes or line breaks. A cell like "2 : 0" passes through untouched, and a spreadsheet opening the file turns it into a clock time. I could fix each exporter to format its pairs differently. But many lists already build their cells with the " : " display form, so I normalise inside CsvText instead. It matches the whole cell against a pattern: an optional opening parenthesis, a number or "k", " : ", a number or "k", and an optional closing parenthesis. Such a cell is rewritten with an en dash between the two parts, and the parentheses are kept. Anchoring the pattern keeps free text containing a colon unchanged. The rewrite runs before the formula check, so the existing quoting and apostrophe rules still apply to the result.

Callers that build a pair directly, such as the new per-club match CSV rows for half time, need the same joining, so I expose it as a public helper CsvDvojica next to CsvBytes and document the behaviour in the header. Tests should pin down that "2 : 0", "(1 : 0)" and "k : 3" become the dashed form, and that "Note: 2 : 0" and "12:30" stay unchanged.